Bending an arm or leg in modify mode has no direct way to swing the limb about the line from the shoulder to the wrist (or the hip to the ankle). Users want to grab the elbow or knee and drag it around that line while the hand or foot stays where it is. Each swing should undo as one step, named after the upper segment.

In the gizmo file, a private helper in the anonymous namespace, TurnAboutAxis, builds the rotation matrix for a turn about a unit axis. GizmoDragTo uses it to make the turn it passes to TurnSelectionShown. The new elbow/knee swing in the pull code needs the same turn about the shoulder–wrist line. I don't want two copies of the rotation formula, so I'm moving it into the shared maths next to QuaternionRotation as AxisRotation. There it is built from a half-angle quaternion, and the gizmo calls that instead. It keeps the meaning of a right-handed turn about a unit axis, so the gizmo's sense and swept sign stay as they are. A test should still show a gizmo drag turning in the same direction.

Other files have to change as well. Figure gets TurnSegmentShown, so any segment can be turned from its starting shown transform, not only the selection. TurnSelectionShown then just forwards to it. The view gets the Swing state, handles at the elbows and knees, and the swing logic itself. The swing test should pin down four things: the wrist stays within a tight tolerance, the elbow moves, dragging in toward the line brings the elbow toward the camera, and the undo name is "Swing Left Upper Arm". A limb lying along the line, where the elbow sits on the axis, has zero radius, and the drag should just do nothing in that case.